The backup's file log treats paths that differ only in letter case as the same file. On Linux, /a/X.txt and /a/x.txt are two files, so copying one makes the other look already backed up, and its changes can be skipped. Each path should keep its own record. Checking a large folder one file at a time is also slow, so a whole folder's records should come back in one go.

Today `findFile_` compares `FileName` with `COLLATE NOCASE` and takes the first row by rowid. `updateFile_` also matches without case, so one `RecordCopied` overwrites every case twin. I don't want to change the column's collation, because existing .Udb files and its case-insensitive index would need migrating. Instead I keep the plain equality so the index still finds candidates, and I add a second `COLLATE BINARY` equality so only the exact spelling matches, in both the lookup and the update. The insert stays as it is.

For the folder query I scan the index range from the folder prefix up to that prefix with its trailing "/" replaced by '0'. In case-blind order '0' sorts just after '/', and neither has case. When I meet a row deeper down, I restart the scan just past that whole subfolder instead of walking its rows. I skip rows whose folder is spelt differently. `emplace` keeps the first of any duplicate rows, which should match the rowid order that `LastCopied` uses. A folder without a trailing slash returns nothing.

The backup thread and `FileLogBatch` need to reach the database for this, and `FileLogBatch`'s constructor probably needs adjusting. Tests should cover case twins keeping separate rows, siblings like /a/b0/ and /a/b.x/, uppercase subfolders, non-ASCII names, undated rows reading 0, and agreement with `LastCopied`.